The hess builtin has two paths, one for matrices with no imaginary parts that uses the real routines and one for complex input. Each path carries its own copy of the code that builds the second output, the upper Hessenberg matrix, and reports the routine's failure. The two copies are identical apart from how a cell's value is stored. That invites drift: a fix to the messages or to the fill logic has to be made twice. I want one shared piece of code for both paths, with the same outputs and the same error messages as today.

Right now RealHess and BuiltinHess each finish the same way once the LAPACK call returns. If h is not empty, they fill output 1 with an n by n zero matrix. They then copy the cells with i from 0 up to j+1, capped below n, in every column j, which gives the diagonal, everything above it and the first subdiagonal. Next, a nonzero info calls ForgetArgumentError. A negative info reports "Hess: One or more argument(s) has invalid value(s)" and a positive one reports "Failed finding a hessenberg matrix form". Either way the function returns ERR_INTERNAL. Only then does each path write output 0 from a. The one real difference between the copies is the element type. The real path wraps each double as Complex(v, 0.0), and the complex path passes the Complex value straight to SetComplex.

I plan to pull that tail into a helper in the anonymous namespace, templated on the element type and taking h, n, info and outs. It returns a StatusWord, and each caller does "if status, return status", then goes on to its own output-0 conversion. Output 0 stays in the callers because RealPartsToValueMatrix and ArrayToValueMatrix differ in more than element type. I handle the double/Complex split with if constexpr on std::is_same_v<T, double>, which needs <type_traits>. I could instead pass a converter lambda or add a SetComplex overload for double. A lambda adds noise at both call sites for a single branch. An overload would widen the cell's interface for this one use, and I'd rather not touch the cell type here.

Order matters and should carry over exactly. Output 1 is still filled before info is checked, so a failed call that still produced h writes the Hessenberg output exactly as now. Output 0 is still skipped on failure, since the early return happens first. The empty-h case still leaves output 1 alone. I read that as the single-output call, though the lambdas that decide whether h is filled are worth a glance. The loop bound, i <= j + 1 && i < n, stays exactly the same, so the last column doesn't step past row n−1. The message texts and the ERR_INTERNAL code stay byte-for-byte the same.

Nothing else in the file should need to change. The SVD code elsewhere is getting the same kind of shared tail for its real and complex paths, so the two places end up matching in style. I should check that the template compiles for std::vector<Complex> as well as std::vector<double>. I should also confirm that the project builds as C++17 or later, because both if constexpr and is_same_v need it.

Tests should cover both paths with two outputs. A real matrix and a matrix with nonzero imaginary parts should each give a Hessenberg result that is zero below the first subdiagonal, and the real one should have zero imaginary parts. A 1 by 1 case checks the edge of the loop bound. A single-output call should still return only the transformed matrix. If the harness can force a nonzero info, both messages and the ERR_INTERNAL status should be checked unchanged.